The map screen's eight action buttons (zoom in and out, waypoint left and right, center, reset, back, accept) borrow the main menu's button graphic. That graphic is probably sized for the main menu rather than the narrow column on the right of the map, so the buttons look out of place there. The map screen should have its own button art, sized for that column and generated with the rest of the map art, and the buttons should be placed to match it. Every action, label and vertical position should stay as it is.

Today mkdata_MapScript registers one image entry per map icon strip, builds the WndMap window and title, and places four scroll buttons with ScrollUp and ScrollDown. It then places eight text buttons, all using the "MainButton" image at x 555, at y values from 150 to 440. mkdata_WriteMapArt writes only the icon strips (MAPIC*.PCX), each kIconSize wide and kIconSize * kIconFrames tall. Nothing in this file produces a button graphic of its own for the map. The map buttons depend on whatever MainButton is, and its size was chosen for another screen.

I'll give the map its own button strip. I'll add kButtonWidth = 150 and kButtonHeight = 26 next to the icon constants. In mkdata_WriteMapArt I'll build the strip with mkdata_ButtonStrip(palette, kButtonWidth, kButtonHeight, 4) and write it with mkdata_PcxWrite as MAPBTN.PCX, kButtonWidth wide and kButtonHeight * 4 tall. I'll do this before the icon loop and return -1 on failure, the same way the icon writes do. In the script I'll register "MapButton, MAPBTN.PCX, 4, 4, 0, 0, 1" after the icon images and before the window. I'll switch all eight buttons to "MapButton" and move them from x 555 to 552. Their y positions, names, labels and callbacks stay the same.

One option is to keep MainButton and only shift the x positions. That would leave the map's look tied to main-menu art and would not let me size the buttons for this column. Another is to scale MainButton at load time, but nothing in the script format I use here suggests it can do that. A generated strip, made the same way as the icon strips and from the same palette, keeps all the map art in one place and keeps the size in one pair of constants.

Some things I can't assume and need to check. The image line's field layout differs from the icon lines, which use 0 and kIconFrames in the third and fourth places. I need to confirm that "4, 4, 0, 0, 1" means four button states in the order the button widget expects. I should compare it against how MainButton itself is declared. The frame count passed to mkdata_ButtonStrip and the height multiplier passed to mkdata_PcxWrite must both be 4, or the strip and the declared frames won't line up. I also need to check that 150 pixels starting at x 552 suits the screen width the menus use, and that the 26-pixel height leaves room for the text. The closest pairs of buttons, such as zoom in and zoom out, are 40 apart. Because the art is written to dir, anything that lists or packages the generated files probably needs MAPBTN.PCX added too.

The map code also gains plat_SimLog calls for entering the map, starting a drag and dropping a waypoint. These don't touch this file. They may help when checking the map screen by hand after the new buttons are in place.

A test should run mkdata_WriteMapArt into a temporary directory and check that it succeeds. It should check that MAPBTN.PCX exists and is 150 by 104 (26 * 4). It should check that mkdata_MapScript gives exactly one MapButton image entry and no map button still using MainButton. It should check that all eight action buttons keep their y positions and callbacks at x 552. A write failure for the button file should make the function return -1.